The sidebar's meeting list shows the running recording as a card widget placed in a row. The row keeps the height the delegate works out for an ordinary text row, so the card is cut off or squashed. The row holding the card should be as tall as the card needs, so it shows in full.

MeetingRowDelegate::sizeHint measures every row from font metrics alone. Section rows get the small font's height plus margins, and the other rows are sized from their text. The sidebar now uses a QListView over a model and places the ActiveRecordingCard into a row with an index widget. The delegate knows nothing about that widget, so the row is sized like a text row and the card does not fit. The view lays out rows from the delegate's hint, so the fix belongs in sizeHint.

I will cast option.widget to QAbstractItemView. If that view has an indexWidget for the index, the hint takes the widget's sizeHint height and the same width of 100 the other rows use. Checking for the widget, rather than the row's kind, means any row with an embedded widget is sized by that widget. Rows without one still use the font path. A null option.widget, or one that is not a view, falls through to the existing path, so the delegate still works outside a view. The list uses batched layout, so the row may keep its old height until the view lays rows out again after the card is set. SidebarView probably needs to trigger that relayout, and I still need to check it does. A test should place the card in a list and assert that the live row's height equals the card's sizeHint height.